When a draw cannot start or cannot be recorded, the lottery screen pops up a modal warning or error dialog over the audience's full-screen stage. The dialog covers the show and carries technical database text the audience should never see. Closing it with Enter can also leak the key release to the stage and trigger a draw. Refusals and unrecorded draws should instead appear on the stage itself, in its own style, with a short headline and plain wording. Technical detail should go to the log. The operator's next draw key should only dismiss the notice and not start a draw.

Today vbStartLuck refuses a draw through showWarning dialogs in three cases. The first is a single prize. The second is a failed MainStore::reconnect or a DbError, and there the message appends `why` or `e.description()` to MainStore::noDrawMessage. The third is an empty random array. vbStopLuck does the same with showError when the claim throws, choosing between MainStore::lostMessage and a "result cannot be saved" text plus the description. When nothing is claimed it uses showWarning with nothingToDraw, and every path then calls vbCancelLuck. These dialogs sit over the audience's screen, and the database description lands in them. inputHook acts on every non-autorepeat KeyRelease. So when Enter closes a dialog, the release still reaches picShow and is read as a draw key.

The stage is the right place for this. The stage movie is getting a notice item driven by a `vbShowNotice` variable. I will send it one string: the headline, a newline, then the trimmed text. An empty value takes the notice down. frmStart keeps an m_noticeShown flag so hideStageNotice only sends the clear when something is actually up. vbStartLuck clears it just before setting setAsStartLuck. Refusals use the headline "无法开始抽奖" ("cannot start the draw"), or "奖品已全部抽完" ("all prizes have been drawn") when the array is empty. Failures at the stop go through one helper, endDrawUnrecorded. It logs reason and details with qWarning when there are details, calls vbCancelLuck, and then shows "本次抽奖未记录" ("this draw was not recorded") with the reason. The order matters: cancel first, so the idle page comes back before the notice goes over it. When the claim finds nothing, I call ReloadRndArr first, so the idle page no longer lists prizes that are gone. The test expects vbAddRndArr, then setAsCancelLuck, then vbShowNotice.

I am leaving the storedAfterAll showInfo alone. It is informational and outside this task.

To dismiss, SubKey checks first: if a notice is up and DrawKeys::isDrawKey matches, it hides the notice and returns. That way a draw never starts from the acknowledging key. Other keys, such as Escape, keep their usual meaning.

For the stray release, I could try to swallow the next release after a dialog, but that is fragile. Instead I will track presses. The eventFilter forwards KeyPress as well, and inputHook records non-autorepeat presses in m_keysDown. A release only counts when its key comes out of that set. A key pressed elsewhere, such as the Enter that closed a message box, is then ignored. The set can go stale if a key is held while another window takes focus, so changeEvent clears it when activation is lost. KeyPress returns false, leaving it unconsumed as before, and KeyRelease still returns true.

The header needs the new members and declarations, plus the QSet include. It also needs a StageNoticeShown accessor for tests. Tests that drive keys with keyRelease alone now have to use keyClick. The stopWithoutAWin rows should check the exact sequence of stage variables for both "no place left" and "store fails", and that no dialog is shown. They should also check that the notice survives the stage's setlucktype "no" and that a draw key only removes it. Separately, I want a test where a release without a matching press does nothing.